Requests that arrive on the message port before the camera controller has registered itself are answered with "success" but then silently dropped. The port opens while the controller is still being built, so a client can be told its request went through when it actually went nowhere. Requests received in that window should be kept and delivered once a controller registers.

Right now `RequestListener::Callback` takes `g_cameraControllerMutex`, forwards the text to `g_pCameraController->AddRequest` only if the pointer is non-null, and then always returns `CreateSuccessReply()`. `SetCameraController` just swaps the pointer under the same mutex. The port opens as the controller is being built, before it calls `SetCameraController`, so anything arriving in that gap is acknowledged and lost. I could stop replying "success" when no controller exists. But that pushes retry logic onto clients for a start-up race they can't see. Instead I'll hold those requests in a deque guarded by the existing mutex, and hand them to the controller inside `SetCameraController`, in arrival order, before releasing the lock. Because `Callback` also takes that mutex, nothing new can slip in ahead of the buffered requests or fall between the flush and the pointer becoming visible.

The buffer needs a cap. If no controller ever registers, it must not grow without bound, so I'll keep at most 32 requests. Past that, requests are dropped as they are today, still with a success reply. Setting the controller to null doesn't touch the buffer, and later requests start collecting again. The flush runs under the listener mutex, which the comment says is taken before the controller's queue lock, so the lock order stays consistent. Tests should cover three things: requests sent before registration reach the controller in order, the cap is enforced, and nothing is delivered twice.